When a contact's surname, name or company is changed here, sync treats it as a different person. It deletes the server card and uploads a new one, and the photo, extra phones and UID the archive does not keep are lost. A renamed card should instead update its server card in place.

Today a SyncRecord stores the etag, cardHash and cardIdentity. cardIdentity is built from surname, name and company, so a card whose identity changed matches no record. planSync then plans a DeleteRemote plus an Upload. Everything on the server that the archive never held goes with the deleted card. To pair a renamed card with its record, I need to know what the other fields looked like at the last sync. I also must not keep the values readable. So each record gets a fields digest: four hex digits of a SHA-1 per case-folded, simplified field, "-" when empty, joined by dots. cardFields goes in the header next to cardHash and cardIdentity.

The matching in planSync runs only for records still unmatched that have a non-empty fields digest, so old records without one keep the current behaviour. A fresh card qualifies only if at least one name part is kept and, of the other fields filled on either side, at least as many stay as change. Among qualifying cards the highest score wins.

Tests should cover these cases:
- a surname change, and a company added, each giving an UploadEdit;
- a rename with an edit on the server giving a Conflict;
- a rename with a deletion on the server putting our card back;
- the more alike of two candidates being picked;
- a whole new name, or most fields changed, still counting as another person.

The test helper that builds records needs the new member, and a server test should check that the photo survives a rename.